The work database is created and opened with no password, although its scratch tables hold the same payers and accounts as the company databases, which are encrypted with the installation's key. Files the program writes also get whatever mode the process default gives them, so other users on the machine may be able to read them. I want the work database opened with the session's key like the others. I want files created after start-up, including the work database replaced during a refresh, readable only by the owner or by the installation's configured group of clerks.

Today `OpenWork` takes only the `AppState` and the `Clock`. It passes an empty key to `db::OpenDatabase`, so `StartUp` and `RefreshWorkDatabase` both open the work database unencrypted. `StartUp` already reads the password and stores it in `session.db_key` before it opens anything. So the fix is to hand `OpenWork` the whole `Session` and pass `session.db_key`. The installer has to create the work database with the same key, or start-up will fail to open it. Installations made earlier still have an unencrypted work file, and how they should be moved over probably needs a look.

For file modes, the installer now records a group for the installation in the configuration file. Start-up should adopt that group right after the password is read, so every file the process writes later gets the private mode and the group. That includes rewrites of the configuration file. If the configured group no longer exists on this machine, I don't want start-up to fail. I fall back to an empty group, which means owner only. That is the narrower choice, and the program stays usable.

`RefreshWorkDatabase` writes the work database with `WriteFileAtomically` after removing the -wal and -shm files. The replacement file should not keep a looser mode than the rest of the installation, so I make it private explicitly, and only when the copy succeeded. The bytes it copies now have to be encrypted with the same key, or the reopen that follows will fail.

The tests should pin down several things. The work database must fail to open without the key and open with it. Every file must be 0600 when no group is set and 0640 with a group, even under a 022 umask. An unknown group must be refused at install time. Start-up must pick up the configured group, so that a configuration file rewritten afterwards stays 0640.